The dialog options header aligns its trailing member comments by hand into a wide fixed column. This does not match the formatting the rest of the codebase now follows. Reformat these structs to the project's formatter style so automated format checks stay clean and future edits don't produce noisy whitespace churn. Behaviour and defaults stay exactly as they are.

In MessageOptions, AskOptions and FileDialogOptions, the trailing comments on members like title, ok_label, parent, yes_label, no_label, directory and file_name are padded out to one far column across each struct. The formatter the project now applies aligns trailing comments only within runs of consecutive commented lines, and at minimal spacing. So the hand-padded columns differ from its output. Other headers are being brought in line in the same sweep. For example, access specifiers are being indented, which these structs don't use. I'll apply the formatter's output here rather than hand-tweaking, so the result is reproducible and a format check has nothing left to flag.

This is purely whitespace. No member, type, default value such as parent = "main", or comment text changes, so the struct layout and every call site are unaffected. Separated runs realign independently. In AskOptions, title keeps its own spacing while yes_label and no_label line up together. There is nothing new to test. A build and the existing dialog tests passing unchanged, plus a clean formatter check, is the confirmation.